The call in resolveChild that lists the candidate paths for a child standard is laid out in a way the project's formatter would lay out differently, so formatting runs probably produce noise here. It should match the formatter's output, with lookup behaviour unchanged.

resolveChild hands vnFirstExistingFile a braced list of candidate paths and returns whether one exists, filling path with it. The candidates, in order, are: the name as given; the folder of the current file plus the name with any leading backslash stripped; then, under the library's "Connection Standards\" folder, the name directly and under "Childs\", "Data\" and "Parents\". Today the list starts on the call's own line and is hand-aligned under the opening brace, with path pushed onto a separate aligned line. That is probably not what the formatter emits, so it would rewrite the call on its next pass.

I want to break after the opening parenthesis, put the list on its own indented lines, and give path a final line of its own. That is the shape the formatter probably settles on, so it should stay stable and not be re-aligned by hand again. The key point is that the candidates keep exactly the same order and content, because that order decides which file wins when several exist. No behaviour changes, so no new test is needed. The existing tests that resolve children from the library folders should still pass unchanged.